The UI, state, auth, tunnel and autostart code reports failures through plain qDebug with hand-made "[ui]" or "[auth]" prefixes. Nobody can filter or silence one area at runtime. We want per-area log categories, and we want exception messages rendered the same way everywhere.

In HomePage::refresh, a failed authNotifier refresh is caught as std::exception and printed with qDebug().noquote() plus e.what(). That output always goes to the default category, so it can't be switched on or off separately from everything else. It also passes a raw char pointer, while the autostart code converts with QString::fromUtf8. Each file formats the exception a little differently. I'll use qCDebug with a per-area category, lcUi here, and run the message through a shared exceptionText helper so the text is decoded consistently. I'll keep the existing "[ui]" prefix so the messages look unchanged.

The same swap has to happen in the busy button, container, auth notifier, tunnel card, module manager and settings providers. The category declarations need their own header. The QDebug include goes away, and I'll fix the spinner/snackbar include order while I'm here. A test should check that disabling the ui category suppresses this message and that non-ASCII exception text survives intact.